Wrong command lines are handled badly. An option the program does not know, such as `--bogus log`, opens the window and is taken as part of the logbook's name. Options given without the mode they belong to, like `--class` with `--report`, are not reliably refused, and error messages vary in form. Every wrong command line should give one reason plus a pointer to `--help` on standard error, print nothing else, and exit with status 2. Also, when the logbook cannot be read, the text and CSV reports should show "-" for TOT and the QSO total, as the JSON report shows no count there.

Today `HeadlessReport::wanted` skips the window only when it sees `--help`, `-h` or one of the three mode words. Any other "--" word falls through to the window path. `main` then joins everything `QApplication` left into `startup.commandLine`, so a typo becomes part of the logbook's name. That is the main fault. The parser side is also loose: nothing ties `--class` to `--matrix` or `--watch` to `--report`/`--needed`, so a mismatched option can slip through or fail with an unclear message.

My fix is to describe the options once, in a table. Each entry gives the option's name, the name of its value, and a bitmask of the modes it goes with. The mode options carry their own bit. From this one table I can build the `QCommandLineOption`s, name the allowed modes in a message ("--report, --needed or --matrix", or "--report or --needed"), and decide in `wanted` whether a word is ours. I could have added more names to the list in `wanted`, but then the parser and the detector would drift apart again. The detector's rule is simple: any "--" word is ours, because the toolkit takes only one-dash words. A one-dash word is ours only if it names an option of ours, such as "-report", "-h" or "-class=CW". Everything else, like -style or -platform, goes to the window.

Some words still reach the window, for example "-bogus", which is one-dash and not ours. So `main` needs a second check after `QApplication` has taken its own options. A new `windowCommandLine` joins the leftovers into the logbook name and refuses any word that starts with "-" as "unknown option: -bogus". Both sides print through one `refusal` helper, so the text is always "varkelchecker: reason" followed by "Try 'varkelchecker --help'." and status 2. The headless path must also write nothing to standard output when it refuses.

Some edge cases need care. A bare "--" is ours but gives no mode, so it should say to give --report, --needed or --matrix (or --help). Two modes at once must be refused by name. `--needed QSO` should list the kinds without QSO, because QSO is a report-only kind. `--ft8` on its own should be told which modes it goes with. When I take the name out of a one-dash word before any '=', a word with no '=' must keep its whole name.

The report output has a related gap. JSON already shows null for a TOT slot where no cell was counted. The text and CSV reports print `lineCaptions` as they stand, which probably shows the window's 0, and the QSO total is just an empty string. I'll turn the TOT logic into a function that builds the captions and puts `GridTexts::NotComputed` in the uncounted slots. Text and CSV can print those captions, and JSON can keep producing null by passing them through `jsonCount`. `qsoTotal` falls back to the same "-".

The tests should check, for an unreadable log, that the text rows TOT and FULL are all "-", that the last line is "QSOs: -", and that the CSV TOT and QSOS rows say the same. For each wrong command line they should check the exact standard error text, empty standard output and status 2. The `-bogus` case runs with the offscreen platform and checks only the end of standard error, since the toolkit may print first. The parser tests cover the mode-pairing errors and one-dash forms such as "-matrix waz -class phone". Further tests cover `wanted` on both kinds of word and `windowCommandLine` joining "my log" and refusing "-style".